Two GUI tests write shared fixture files under the fixture output folder, and they break when they run at the same time as tests beside them. The 1 GiB results image is built under one fixed temporary name. The "device gone" screenshot is saved straight to its final name. When two processes build or save the same file at once, one can clobber the other's half-made image, or leave a torn picture behind. Each process should make its own copy and put the finished file in place whole, so parallel runs stay reliable.

Right now the 1 GiB image is made by a shell line. It copies disk_mbr_zeroed.img to a fixed '<image>.tmp', appends openssl keystream up to exactly 1073741824 bytes, then moves it to the image. If two test processes see the image missing or the wrong size at the same moment, both write into the same .tmp. One may append onto the other's bytes or move a file the other is still growing. The screenshot of the device-gone alert goes through QPixmap::save directly onto results_device_gone.png. A second test running that row can interleave with it, or a reader can catch a partial file.

The fix is to give each process its own scratch name by adding ::getpid() to it, and to rename it into place once it is complete. In the shell I bind it to a variable t, quoted, so the stat, append and mv all use one name. The final mv stays within the same folder, so it swaps the finished file in whole. For the picture I save to picture plus ".<pid>.png". Keeping a .png ending probably matters so Qt still picks the format from the suffix. Then std::rename moves it over the target, which needs <cstdio>. I only rename when the save succeeds, so a failed grab leaves no stray final file. A lock file would also work, but it adds waiting and cleanup for no gain, since whichever finishes last just wins with an equally valid file.

The size check before building stays as it is. A process may still rebuild the image needlessly, which is harmless. The test to trust is running these tests in parallel repeatedly: neither should fail on a bad image size or a truncated PNG.